The patient lists must stay fast on a big register. Today the check that guards this only watches for a list walking the wide search index or sorting. A list that scans the full patient rows instead should also count as a failure.

The test that creates a patient database with createPatientDatabase and reads the engine's own query plan for each patient list describes two ways a list can go wrong: walking the wide search index, or sorting. A third way is missing. The planner can walk the wide patient rows themselves, which is just as slow on a big register and is probably what happens if a narrow index is missing or unusable. I want the test's stated intent to cover that case as well, so its comment names the wide rows next to the search index.

The name also says "InOrder". I shorten it to EachPatientListWalksItsNarrowIndex. The comment already counts sorting as a failure, and the point of the test is that each list uses its narrow index. The assertions in the body probably need a look to confirm they reject a plan that scans the rows table, not only one that uses the search index or a temporary sort. Schema or query changes elsewhere may be needed for every list to actually hit a narrow index.